Several source files do not match the project's formatting rules. Some one-line `if` statements with an early `return fail(...)` are longer than the line limit, and comment columns and argument wrapping are uneven. Reformat them so an automated format check passes and later diffs stay clean, with no change in behaviour.

In readVersionInfo, two guards put the condition and the early return on a single line. One is the bounds check on the section-name table, reporting "malformed section names". The other is the missing '=' check on a version block entry, reporting "malformed version block entry". Each line goes past the column limit the formatter enforces, probably 100 or a little more. The fix is to move the `return fail(error, ...)` onto its own indented line. Adding braces or rewording the messages would widen the change for no gain. The shorter `if (first) return fail(...)` line stays as it is, because it fits.

This is formatting only. The conditions, message text and control flow stay exactly the same. The same formatter pass also realigns trailing comments in a layout header and rewraps error calls in a show parser, so all of them should go together. No new test is needed. The existing error-path tests, plus a clean formatter check, are the right guard.